The measurement window (the edge MTF and its graphs) cannot be reached from the Qt application yet. Only the main picture draws its text with Qt's fonts, so the measurement graphs would print no proper labels, whether interactive or in batch runs. Users need that window available from the main window's "Measure>" control, hidden until they ask for it, with readable graph text in both modes.

Today both entry points, runBatch and the interactive path in main, give a fresh QtTextPainter to workspace.main.PIC1 and to nothing else. The measurement logic in the workspace has its own view, reached through workspace.measurement.view(), and it gets no painter. Its graphs would then lack text in a batch script and in the GUI alike. I'll put the painter hookup in one small helper that both paths call. It makes a single shared painter and hands it to PIC1 and to the measurement view, so the two setups cannot drift apart again. Sharing one instance is enough, since it is a shared_ptr and probably holds no per-view state. I still need to check that QtTextPainter is fine with that.

In main I build a MeasurementWindow from the same workspace and ui, right after MainWindow. It stays hidden until the user presses "Measure>". That button is the SHOWMW button now placed in the ROI group, and showing it relies on the bindings now syncing visibility. The window is a stack local declared after window, so it is destroyed first. Bindings guarded by whileAlive keep any late model refresh from touching deleted widgets. Tests should pin down three things: after startup the measurement window is not shown, clicking SHOWMW shows it, and a batch run can draw measurement graphs with text.